German notices that move an event to a new day, such as "Der Ausflug am Mo. 9.3. muss leider verschoben werden" followed by the new date, currently keep the old day as well as the new one. Only the day the event moves to should be read. The text "auf den 10.03. … verschoben" names the new day and must not be dropped.

Today, `calledOffAfter` scans forward from the end of a date. It marks the date as called off when it meets words like "abgesagt", "entfallt" or "annule" before its sentence ends. English and French notices put the cancellation after the old day ("which will not take place", "qui n'aura donc pas lieu"), so the old day gets caught there. German puts "verschoben" or "verlegt" at the end of the sentence, after the old day, and nothing treats that as moving away. So "am Mo. 9.3. … verschoben werden" leaves 9 March standing as a second draft. I want those participles to count as calling off the day before them. However, "auf den 10.03. … verschoben" uses the same verb for the target day.

To tell the two apart, I need the date's start. I'll pass `begin` into `calledOffAfter`, skip back over articles (den, dem, der), and check for "auf", "nach" or "zum" just before. If one is there, the date is where the event moves to and stays. The call in `DateReader::read` and the header comment need updating too. The test should cover a two-line notice with "NEUER TERMIN", and a single sentence with "auf den", each keeping only 2026-03-10.